Reading files reports failure in several different shapes: some functions return a struct with a problem string that is empty on success, others return a bare problem string. Each caller checks emptiness by hand. We want one uniform result shape, holding either the value or a user-facing failure message, so callers cannot forget the check.

The script command reads the whole script through ReadWholeFile, limited by MaxScriptFileSize. It gets back a WholeFile, checks that file.problem is empty, and then decodes file.bytes as stateless UTF-8. Project reading is moving to Expected<Project>, and the regular-file check is becoming an Expected<void>. So ReadWholeFile should also return an Expected<QByteArray>. The caller then tests the result directly, passes message() to FailAt, and decodes *file.

I am keeping the flow the same. On a failed read, FailAt still gets the input path with the failure's message. The UTF-8 decoding check and its own message do not change. Other callers of ReadWholeFile and WholeFile still need a look, along with anything that reads .bytes or .problem. A test should confirm that a missing or oversized script still fails with the same message, that bad UTF-8 still reports the decoding error, and that a valid script runs.